The recovered-files volume built from a scan needs to keep up with the new file formats. Their category codes sit past a gap, so folders and file parents can no longer simply follow the code. A file found inside another (a tar member, a raw's preview) still shows as a file of its own. A format whose signature lies inside the file, such as ISO, gets a start sector that is too late.

Today BuildSearchFileVolume names each category folder with CategoryName(c), where the folder's index is the category code. Each file's parentId is kRootNodeId + 1 + category, and its location is f.sector, the sector where the signature was seen. Category codes are no longer a dense run of file types. Code 40 is now heic, and codes past the first table run up to emf, while 34 and 39 are not file categories. So a folder index and a category code can't be the same number. I'll translate both ways through FileCategoryAt(place) for folder names and FileCategoryPlace(category) for parents. That way new folders follow the first table's folders and nothing lands under a code gap.

I'll also skip findings marked insideEarlierFile, since they belong to the enclosing file. Locations come from FileStartSector(f), cast to Sector32, because an ISO's signature sits 32 KiB in, so 64 sectors before it. The test should check 69 folders, that the tar's member is not a node, the names of the heic and emf folders, and the ISO file's location at 800 − 64.